A timer scheduled with an interval or delay that is NaN or infinite never reaches it, so it never fires and stays scheduled for good. Such a timer should instead behave as if that value were 0: fire on the following ticks and be unscheduled once its repeats are used up.

The timer probably fires by comparing its accumulated elapsed time against the interval, or against the delay before the first fire. Any comparison with NaN is false, and no finite sum of tick times ever reaches infinity. So the timer keeps accumulating, never fires and never finishes its repeats. I'll make the timer treat a non-finite interval or delay as 0 where it takes those values, which is probably its setup. Clamping infinity to the largest float would still never be reached, and refusing the schedule would silently drop a callback the caller asked for. Treating the value as 0 keeps the timer's behaviour the same as the existing zero-interval cases.

I'll extend the table in TimersFireWithTheirAccumulatedElapsedTime. A NaN interval and an infinite interval, each with one repeat, should fire twice, each time with the 0.5 tick elapsed. A zero interval with no repeats and an infinite delay should fire once. In all three cases the timer should end up no longer scheduled.